The headless seam layer between the program logic and the main window only covers a few things: busy cursor, status text, Save, tree rebuild, user validation and event processing. The bank commands, the administrator's save dialog, the browser choice and the launching of URLs, mail links and files cannot reach the window, so they cannot be written or tested without a GUI. The user's validation should also run only once per run, and run again after the configuration changes the user. The window should plug all of this in, and headless runs should behave predictably.

Today the seams struct carries std::function members for SetBusy, the status text, Save enabling, tree rebuild, ValidateUser and ProcessEvents, most with a free wrapper that does nothing when the member is empty. ProcessEvents has a member but no wrapper. The new main window, the bank commands (OpenBank clears the tree, sets the caption and toggles Save As) and the launching code all need more entry points into the window. I'll add members for the caption, clearing the tree, Save As, the admin save scope dialog, the browser choice dialog, the default browser lookup, starting a program, opening a document, the Load Workgroup Bank command and closing the info panel. I'll add wrappers for the plain actions, including the missing ProcessEventsSeam.

For most wrappers, "empty means nothing happens" is the right headless behaviour. Starting a program and opening a document are different. Quietly doing nothing would hide a failed launch from the caller. So the headless versions throw an Exception naming the program or target, and the header says so. The dialog seams take out-parameters, and I'll spell out their contracts in the comments. The admin save dialog returns true on Save with 0-based indexes. The browser dialog leaves `choice` alone unless OK is pressed, so callers can set a default first.

Validation-once needs state. I'll keep a file-local flag that RunValidationOnce sets before it calls the check, because the check may itself reach code that asks for validation, and setting the flag first stops it from running twice. ResetUserValidation clears the flag when the user or the user file changes, and ResetSeams clears it as well so tests start clean. Tests should pin down that the check runs once, that it re-runs after a reset, that a re-entrant call from inside the check is skipped, and that the two launch wrappers throw when no seam is installed.